Today the editor has no way to answer a request for help or for its version from the command line. Any such option is treated as part of a file name to open, and the window comes up anyway. Double quotes are also stripped from the start-up file name wherever they stand, so a file whose name really contains a quote cannot be opened. The editor should print usage or version text and exit without opening a window, and otherwise open the name exactly as the shell passed it.

Right now main joins argv[1] onward with single blanks into one string, converts that to the startup QString, and hands the full argc and argv to QApplication. Nothing looks at the arguments before that, so a help or version option is just more text in the path. StartupFile then removes every double quote. The shell has already taken out any quoting, so that step mangles legitimate names. I want one parser in editor/CommandLine.h that decides the action (open, help or version), the path text, and how many argv entries the toolkit should see. Probably this is so Qt does not consume options that belong to us or pieces of the file name. QApplication takes its argc by reference, so I pass a local int copy of that count, not the real argc. For help and version I print the text with fputs and fflush to stdout and return 1 if either fails, for example with a closed stdout, and 0 otherwise. The window is never created. The version text is built from platform::AppMajor and AppMinor, the same numbers setApplicationVersion uses, so the two cannot disagree.

StartupFile in the form code stops removing quotes and only rejects an empty name or one that is not an existing file. Tests for the parser should pin down which tokens select help and which select version, how a path containing spaces is put back together, the toolkit argument count in each case, and that the exit status is nonzero when writing the text fails.